When a clerk has a refused value in a field and clicks a button that takes the focus on the press, the button still acts on the row. The field does take the focus back, but the button's action is not stopped. A refused value should stop any button from acting, whether the click moves the focus first or not. Otherwise a row with bad input can be acted on as though nothing was wrong.

Today, on a mouse release or shortcut, EntryKeys asks FieldBinding::leaveFocused only when the focused widget is neither the button nor one of its ancestors. If the button takes the focus at the press, the FocusOut has already come. The editor's filter has found the text refused and queued a singleShot to take the focus back. By the release, the focus sits on the button, so the check is skipped and the button acts. I need the refusal to outlast that window. The binding sets a flag when a FocusOut is refused and clears it in the queued refocus and on the next FocusIn. A static query walks root's FieldBinding children and reports whether any is still refused. Asking leaveFocused again at release would not work, because the editor no longer has the focus.

In EntryKeys the checks on the button come first. Then a pending refusal blocks the button, the old cross-focus path stays, and a button that already holds the focus with no refusal acts. The flag must be cleared on FocusIn, or a stale refusal would block later clicks. A test should drive real typing, Enter and mouse clicks, not direct write calls. It should check that a click on another field moves the focus, and that a refused value followed by a click on a button that takes the focus leaves the button inactive.